Checking whether a DIC file changed since it was last read takes two separate lookups, one for the modified time and one for the size. Each cache, including the scan cache, keeps and compares the two fields by hand. A file could change between the two reads, and the duplicated checks can drift apart. Callers should get time and size from one read and compare them as one value.

Today DicScanCache::Get calls core::FileModifiedTime and then core::FileSize. It gives up if either fails, and it treats the cached FileScan as still valid only when both file_time and file_size match. The same pairing shows up in the line-start index in ResolveTagEntry, in LoadDirVxi and in LoadGlossaryList. That means two stat calls per check, and the file can be replaced between them. Every site but LoadGlossaryList also repeats the same two-field comparison. I am replacing FileModifiedTime with a single StampOf that does one stat and returns a FileStamp holding the time and size, with a defaulted operator==. I am not adding a helper that merely wraps the two existing calls, because that would still stat twice.

In Get, a failed stamp still means nullptr, and a cached entry counts as fresh only on an exact stamp match. FileScan and Glossary::LineStarts each hold one stamp, and the headers include file_system.h. Any other callers of FileModifiedTime probably still need a look. A test should confirm that changing either the size or the time invalidates the cached scan, and that a missing file returns nullptr.